Caches that one EFD generation keeps in the session are cleared only when register 9900 runs. A generation that fails before 9900 therefore leaves behind its block-0 row, the register-type rows and the change-occurrence caches on the company object. The next generation in the same session then picks up that stale data. Every new generation should start clean, whether the one before it finished or failed.

Right now Th5RegistroEFD9900::INTERNO_GerarRegistro is the only place these caches get cleared. It does two things. It sets each session value in kCaches to "", which covers names like "ID_Bloco0", "IDF_Registro_0200" and "CODIGO_Registro_0460". Then, when the session is a TxsSessionZ8 and it has a company object, it sets the aggregated instances "OcoAltProduto" and "OcoAlteracaoIdent" on that object to nullptr. That cleanup depends on 9900 actually running. If a generation throws partway through, 9900 never runs, and the next generation in the same session starts from the previous one's rows.

I could add another cleanup in the failure path, but a generation can fail in many places. The dependable point is the start of each generation. So I'll move the two lists and the loop into one public function, EsquecerCachesDaGeracao, declared alongside RegistrarGeradorEFD. GerarRegistros will call it right after it reads the header. Register 9900 will keep calling it too, so a generation that completes still leaves nothing behind. Putting the lists next to the function keeps them defined in one place, and this file now just includes control/geradorefd.h. The function keeps the same checks as today: a session that is not Z8, or has no company object, still only gets its session values cleared.

The test belongs in the failing-generation case. After the failed Confirmar, set "ID_Bloco0" to a sentinel, clear the forced failure, and confirm a new header. Then assert that "ID_Bloco0" is empty, which shows the new generation didn't inherit the failed one's block-0 row.